`velpatch create` can only write format 1 files, but format 2 is ready and should become the default. Users still need a way to ask for format 1 explicitly with `--format 1`, and `--format 2` should be accepted too. The options that only make sense for format 1 (`--compact`, `--exact`) should keep working on their own by selecting format 1. Combining them with `--format 2`, or asking for an unknown format, should be refused as a usage error without writing any file. `velpatch info` must describe format 2 files properly, including which format and version they are.

Today `create` always writes a file starting with the signature "\x03VLT", and the tests rely on that without saying so. CreateExactAndCompact compares the `--exact` output byte for byte with a plain `create`. InfoShowsTheHeaderAndChecksTheDigest reads format-1 records through `info --records`. InfoDamageTest builds damaged copies from a plain `create`, and ExistingPatchIsNotOverwrittenWithoutATerminalOrForce checks for "\x03VLT" after `--force`. Once the default becomes format 2, with signature "\x03VL2", each of these either checks the wrong thing or fails outright.

Each of these tests is really about format 1: the record listing, the damage reasons tied to the format-1 layout, and the exactness of `--exact`. So I keep them on format 1 by passing `--format 1` rather than rewriting them for format 2. That keeps their coverage intact and makes the format they depend on explicit.

CreateExactAndCompact still runs `--exact` without `--format`, and it requires that output to equal the `--format 1` file. That only works if `--exact` alone also selects format 1, so the test pins that rule. The overwrite test is different: it is about the refusal and `--force`, not the format. There I just update the expected signature to "\x03VL2", which also confirms that a bare `create` now writes format 2.

The option rules need a table-driven test of their own. These cases should succeed:
- No options gives "\x03VL2".
- `--format 2` gives "\x03VL2".
- `--format 1` gives "\x03VLT".
- `--compact` alone gives "\x03VLT".
- `--format 1 --exact` gives "\x03VLT".

These should be usage errors with status 2:
- `--format 2 --compact`.
- `--format 3`.

For the failing cases the test must also check that no output file exists. A half-written or wrong-format file left behind would be worse than none. I place the options after the file arguments, which also checks that they are parsed in that position. Each case gets its own output name so one case's leftover file cannot mask another's.

Outside the CLI, the library entry `createpatchfile` now takes a format argument. Existing library tests pass `Format1()` so they keep exercising the format-1 path. `info` needs a branch for format 2. When `format2::IsFormat2` matches the header it goes to a separate routine. That routine prints the shared header fields, then the preamble and body totals read through the same bounded reader used to rebuild the file. The printed-names test's signature check moves to "VL2". I should still check whether other callers of `createpatchfile` or scripts assume format 1.

For `info`, the test runs it on the default-format file. It expects "Format:        2 (version 2)", a digest line ending in " (checks out)", and "New size:      " followed by the new file's length. Those fields confirm the format-2 branch is taken, the version is read from the preamble, and the header digest and sizes are filled in by the new writer the same way as before.